The drag test file, like its sibling view tests, is cluttered with short comments that only restate what a helper or the next few test lines already say. Examples are "Selects a row alone, drags it and lets go at a point", "A short list scrolled by a value" and "The placeholder moves nothing". The tests should read cleanly on their own. Comments should stay only where they explain something the code does not, so they do not drift out of date.

In the drag test, the helpers dragRow and shortList each carry a one-line comment that repeats what their names and bodies already show. dragRow clicks the row, starts the drag and releases at the target. shortList resizes the frame and scrolls. Inside the tests, several comments ("The placeholder moves nothing.", "TV rows stay above the radio part.", "Above: the first visible row.") sit right before assertions and openNode calls that already say the same thing through the test name and the expected values. I delete those. This is a documentation cleanup and changes no behaviour, so no assertion, helper or expected value changes.

I keep the comment "Below, a radio row: the row under the bottom edge, or the last row when none." because it states a rule the bare assertions would not make obvious. The same pass goes over the find, list, clipboard and tree tests for consistency. Removing comments there is equally safe. The tree test also goes further and inlines its menuOn helper, which is a separate structural edit to review on its own. There is nothing new for a test to pin down. The drag suite only needs to still compile and pass unchanged.